Importing a history exported by another program (a 401-version file of 60-byte records, or a text file of one-minute bars) takes longer and uses more disk than it should. The file is first rewritten as a native 44-byte history beside the history folder, then imported, then deleted. I want foreign files imported directly, in one pass, with progress that follows the source file. Failures must still name the chosen file and the first bad line, and a stopped or failed import must leave the history folder empty.

Today ImportHistorySource handles a foreign layout by calling ConvertHistory401 or ConvertTextBars. Each writes a whole 44-byte history file to a temporary path and reports through SourceConversion, with an ok flag and a message. Only then does BuildPeriodFiles read that temporary back and run the check, conversion and install, and the temporary is removed afterwards. So every foreign bar is written to disk and read back once more. The progress also covers the conversion and the import separately, and the temporary's name could leak into a message, which the existing test guards against by looking for ".convert-".

Instead I want the converted records to go from memory straight into the same pass BuildPeriodFiles runs for a native file: the check, the nine temporaries and the install. Progress should be counted by the bytes read from the source. With that, the two converters and SourceConversion no longer belong in the header, though anything else that calls them still needs a look. The text path probably wants a faster line parser of its own. For that, the parsing helpers should expose DayStart, ToTime, the kPow10 table and the 15-digit exactness limit instead of keeping them private, and ParseNumber should use the named limit.

The edge cases have to keep their behaviour without a temporary file. A text file with a header and no bars must fail with a message about having no line. A stop requested before the import begins must return kCancelled. Every bad file in the test table must leave nothing in the history folder, and messages must still name the user's file and never a ".convert-" path. The tests should pin down all of these, including the pre-stopped import of a 2000-bar text file.